When a slow device's late answer to an earlier programming request turns up among a block's acknowledgements, the exchange does not see that this answer cannot be its own, and it keeps waiting. It should take such an answer as spoiled at once. The block still fails and the image is never shifted, but the operation stops without the extra wait.

Today `Classify` measures the log against one expected answer only. A log that holds some other complete answer, such as a late reply to an earlier request, comes out as `Missing` unless that text happens to match the expected answer at a byte boundary. `AwaitAnswer` and `ListenForLateAnswer` then keep waiting for an answer that will never come. In the test table's last row, the answer to the second request lands among block 0's. The result is already `BlockFailed`, but the expected elapsed time carries an extra 500 on top of 1600 + 1700. I plan to describe what an exchange waits for as its answer plus an optional foreign answer, and to count the foreign one as `Spoiled`. Pairing it with a per-exchange choice of send-again versus misplaced keeps a device that has taken data from being asked again, since that would shift the data.

The byte-boundary check applies to the foreign text just as it does to the answer, so I pull it out into a shared `Holds` helper. An empty foreign string means the exchange has none. For the test, I adjust only this row's expected time, to 1600 + 1700, and its comment. The result stays `BlockFailed` and the other fields keep their values. That pins down that the foreign answer ends the wait early without changing the outcome.